Digit keys pressed in quick succession should combine into one number, and this should hold whenever typing starts, not only at the very start of the clock. Today the tests only check pairs beginning at time 0, so an error that ties the window to absolute time goes unnoticed.

In `DigitsTypedTogetherMakeOneNumber`, each row gives key presses with timestamps, the number expected to be found, and the expected results. The row "1@0 2@999 T" expects "w 12 n": a second digit 999 after the first joins it into 12. The row "1@0 1@1000 T" expects the digits to stay separate. Every combining case starts at 0, so the gap since the first digit and the absolute time are equal. An implementation that measures the window from clock zero, or uses 0 as a "no previous digit" value, would still pass. I move the 999 case to "1@5000 2@5999 T" with the same expected "w 12 n". That keeps the 999 gap but starts it well past zero.

I leave the 1000 boundary row and the other rows alone. The test now checks that a 999 gap combines even when the presses start well past zero. If the logic behind it uses absolute time, that code probably needs fixing too, and I still need to check it.